The Windows and POSIX shell "open" implementations each carry their own copy of the test-opener override, with its mutex and the empty-target check. The two copies can drift apart, and a fix to the override has to be made twice. The test hook and the guard should live in one place. Each platform should keep only its actual desktop launch.

Right now the Win32 `shell::Open` takes `g_opener_mu` and copies `g_opener`. If an opener is set it calls that and returns. Otherwise it returns on an empty target, and only then initialises COM and calls `ShellExecuteW` with the owner window. The POSIX file repeats the same global, mutex, `Open` preamble and `SetOpenerForTesting` almost word for word before it finds xdg-open. I want one shared `Open` and `SetOpenerForTesting`, probably in a common source file, and I still need to check that one exists or create it. They would call a per-platform `OpenWithDesktop`, which the header declares and documents as being called for a non-empty target only. So the Win32 file keeps just the COM apartment setup and the `ShellExecuteW` call, and it drops `<mutex>` and the anonymous namespace.

The empty check has to move into the shared `Open`. The POSIX side indexes `target[0]` with no guard, so skipping the check would be a real fault, and Windows should behave the same. Tests should confirm three things: a test opener still takes every target, including an empty one; an empty target with no opener does nothing; and clearing the opener falls back to the desktop path. The build files also need the new shared source added for both platforms.